The C++ sources do not follow one layout. Some structs open their brace on the next line and others on the same line. Continuation lines are aligned by hand under opening parentheses. Braced initializer lists are written without inner spaces. Templates put their header on a separate line. Include blocks are not strictly sorted. This applies to the PDF benchmark and to the report tests alike.

Every edit produces noisy whitespace churn, and reviews get harder. I want the whole tree put into one consistent, tool-enforced style. Behaviour must not change: only layout, with nothing in any output different.

The benchmark builds a fixture of invoice lines, a header row and waybills. It renders the Fatura_Text.fr3 template through the engine, and separately through a hand-rolled QPainter path built from DirectItem, DirectPage and DirectDocument. A RatioReporter prints the engine/direct ratios. None of that logic needs touching. What bothers me is the layout. Fixture, DirectItem, DirectPage, DirectDocument and RatioReporter all put their opening brace on its own line. The long setFields and addRow lists are aligned under the opening brace. writePdf has its template header on a line of its own. The ratio expression in the reporter hangs off a deep alignment. The test and schema files have the same habits, plus tabular padding inside the column lists.

Hand alignment is the root cause. It is pleasant to read once, but any rename or added column forces re-indenting the whole block. No two contributors align quite the same way. The fix is to let a formatter own this. I then apply its output everywhere in one pass, so later changes only show real edits.

The style I'm settling on has these rules:
- Attach braces for structs and classes.
- Put spaces inside braced init lists.
- Use a plain four-space continuation indent instead of alignment.
- Keep short template declarations on one line.
- Sort includes within each block.

I could keep the aligned style and only fix the stray cases. But alignment is exactly what a tool cannot keep stable across edits, so that would not stop the churn. Reformatting file by file as they get touched would also work, but it would smear whitespace noise across unrelated future changes. One mechanical sweep is cleaner and easy to review as "no semantic change".

The include sort needs a careful look. Here it moves unistd.h after map and memory, and in a test it moves printing/tutar_yazi.h ahead of the report headers. System headers do not care about order. For project headers I should confirm that each one includes what it needs and does not rely on something earlier in the block. If one does, the sorted order will show it as a build failure, and I fix the header itself rather than pin the order. The Turkish string literals, such as the product names, the UNVANI value and the Irsaliye title, must pass through byte for byte. The source encoding has to stay UTF-8.

The printf calls in the reporter get broken across lines, but their format strings, including the padded "engine painting only / direct:" label, must stay identical. Anything comparing that output would otherwise break. The same goes for the regular expression in schemaColumns, which only moves onto a new line. Beyond these sources, the formatter's configuration has to be committed alongside them so everyone's editor produces the same result. Any other C++ files in the tree should go through the same pass; I still need to look at which ones exist.

To verify, the project must build cleanly. The existing report tests must still pass, and the benchmark must still load the template and print both ratio lines. Running the formatter a second time over the tree should change nothing, and that is the property a CI check should pin down. If the PDF output is compared anywhere, the files produced before and after should be identical, since no code path changes.